With automatic recording on, a box at start-up holds the window up. A settings error found while loading does it, and so does the priority setting, which can't be honoured yet. Recording should begin on time anyway, and any settings warning should still reach the operator.

In FormCreate, an error from LoadSettings is shown at once through CurrentDialogs().Warning. The box is modal and waits for the operator, so the rest of the start stalls until someone answers it. RaiseOwnProcessPriority throws an Exception saying that raising priority isn't available. If Prioridade is set, that probably also ends in a box at every start. I want the settings warning delivered with QTimer::singleShot(0, this, Guard(...)) so it appears once the event loop runs. The message text is copied into the lambda, because the exception is gone by then. While the box's own loop waits, it still runs timers, so the automatic recording a second later goes ahead. For priority, the honest behaviour is to keep the setting and do nothing until the feature exists. A box at every start would only be noise.

The existing start-up error test must now wait for the box to appear instead of expecting it right after Create. A new test should pin two cases. With a Dialogs that keeps its box open in a nested loop, recording must start well within the time limit. Priority alone must raise no box. A bad TempoRec value must raise exactly one box, and recording must start while that box is still open.